The register 14.1 section (sales book "140100") has no validator, so these records get none of the checks the other layouts get. I need one that checks the record's period and dates, the voucher and its second number, the customer's document, amounts, currency and exchange rate, the modified voucher on credit and debit notes, and the two indicator columns. On request it should also fill the tax-form boxes and the per-type/state aggregates, and always keep the general totals and state counts. Without this the summaries for this book are empty and its errors go unreported.

Right now the register 14.1 block is just its opening and closing markers with nothing between them. A 140100 record has nothing to be checked against and adds nothing to the accumulators, boxes or aggregates. The helpers I need, such as checkPeriodoConLibro, checkFechaConPeriodo, checkObligatorio, checkIndTipSerNumVentas, checkTipoDocumento, checkCdpTipSerNumOtros, checkTipoCambio, validarIngresoCasilla and numeroTexto, probably already live in the shared headers I include. I still need to confirm their signatures and what each returns.

I'll read the voucher type (column 6), the state (column 34, compared as text) and the record's period (column 1) once into a small struct, then run fixed phases over it. None of the phases stops the record early, so every finding is reported. The order matters in one place. The voucher check on columns 6, 7 and 8 runs before the customer's document phase and its result is stored, because the check on the second number in column 9 is only worth doing if the voucher itself passed. Dates come first. If the record's period is refused, I keep only the presence duties for the dates in columns 4, 5 and 27, since a date can't be judged against a wrong period. Column 5 is compared with the month after the period, and column 27 with the period itself. Each is compared twice, first against the book's period and then against the record's, each with its own message. A state of "2" (annulled) drops the presence duties.

For the customer's document, the exceptions are a long list of types, annulled records, an amount in column 13, small sales below 700 on types 03 and 12, and a second number being present. I use plain toDouble there on purpose: a total that reads as NaN should count neither as above 0 nor as below 700, so it doesn't open those exceptions. For amounts everywhere else I go through numeroTexto.

For boxes, totals and indicators I use tables instead of repeated calls. The order of the entries decides the order in the summary. Every record declares every total name, even when it contributes zero, so the summary order is the same whatever the first record is. That is why mto_desc_bi and mto_desc_igv are first declared at zero and only later get columns 15 and 17, and only for state "1". The indicator counts are declared at zero the same way. A value of "1" in column 32 or 33 adds one to its count, and any other non-empty value is an error. The state counts only cover states 0, 1, 2, 8 and 9.

The boxes are filled only for state "1" and only when generateQVR is 1. A credit note (07 or 87) makes every box negative except "102". Box "102" only takes credit notes, and as a positive amount. I use copysign so the result doesn't depend on which sign the book wrote. Some boxes only count when a value was actually entered, as judged by validarIngresoCasilla. The aggregates are keyed by type and state and are produced only when generateDetail is 1. The parameters may be null, in which case I fall back to an empty set.

The frame takes the totals phase as a function pointer. That way another 14.1 variant can probably reuse the same checks with different totals, and f140100g passes in the general ones. The dispatcher that maps 140100 to its validator still needs a look, in case f140100g has to be registered there. Tests should pin down several things. An annulled record should raise no presence errors. A wrong period should suppress the date comparisons. The NaN total case should still demand the customer's document. A credit note should get the right signs on the boxes. The summary order should stay fixed even when the first record is not in state 1. An indicator with a stray value should report error 5.